The file-open dialog is not entirely in Spanish. Its list of files writes each file's date in the system's language, and a desktop's native dialog would use the desktop's language. Every part of the open dialog should be in the program's Spanish, dates included, so the program reads consistently.

ShowOpen builds and shows its dialog in one step, so nothing can check the dialog without actually showing it. Qt's file list is a QFileSystemModel, and it formats the modified date with the system locale no matter what the program uses. Installing Qt's Spanish translation does not fix those dates. Setting the default locale to Spanish in initialize covers the other texts, but not this column. I will split the construction into a function in this header that returns a QFileDialog that has not been shown yet. It takes the same filter and title as ShowOpen, plus an optional parent. ShowOpen will then call it. Having the dialog before it is shown also lets a test inspect it directly.

Inside that function I force Qt's own dialog with DontUseNativeDialog, because a native dialog would speak the desktop's language. I set ExistingFile mode and AcceptOpen. I also wrap the model in an identity proxy that rewrites only the display text of column 3, the date column. It uses QLocale() in ShortFormat and gives an empty string when lastModified is invalid. Because the default locale now changes, the printed footer must still follow the system's formats. Its test switches the default to fr_CA and compares the footer with footerDateTime for the system locale. The dialog test should pin down the non-native option, the file mode, the filters and the Spanish date text.